When Auto Index finds several grains or phases on one recorded image, the window lists them, but the picture gives no view of which spots belong to which grain. Each grain's simulated spots should be drawn over the recorded image as outlines in that grain's own colour. The drawing should clear when the parameters change, so that the user can check each grain's fit to the image by eye.

PaintPattern currently fills the simulated spots of the present parameter set (step 6) and then draws the found peaks (6b). The scene has no place for any other set of spots, so grains from a multi-grain search cannot appear. I am adding an optional grains pointer to PatternScene, null by default, meaning nothing is drawn. Between 6 and 6b, for each grain, I set a pen of a new constant width, kGrainPenWidth (3 logical units, thinner than the peaks' 5), in the grain's colour and trace each spot's rectangle with RectOutline. I use outlines rather than fills so that the filled spots and the image underneath stay visible. The grains come before the peaks so the rings stay on top. Like the fill loop, this one walks the spots in reverse. I also skip any spot whose device rectangle, grown by 2 pixels, misses the canvas bounds, because grains can have many spots.

The main frame feeds the view from GrainsListed and clears it on ParametersChanged. A test should count pixels of the grain colour in a rendered picture after a two-grain search. It should also check that no grain pixels remain after the parameters change.